The AsIfAlone test accepts any "check" reason a target's own page gives when it refuses to take what was sent. It never asks whether the world really built that target to fail the check. A page could name a wrong or made-up check, such as the wrong VLAN mode, missing alarms, or a port limit that does not apply, and the test would still pass. The test should accept a named check only when the target's records show it fails that check, or when its own page refused or said so itself. Otherwise real regressions hide behind a wrong excuse.

Right now, when a target is named with a reason of kind TWhy::own, the test treats it as valid if WorldGives(i, about, *named) holds. It also accepts a lacking row, line or entry for model and port reasons. For TAbout::check, WorldGives simply returns true. So any check message counts as a good reason, provided EntryReasonHolds agrees. The "check" branch is a blanket pass. A page that refuses a target for a reason that has nothing to do with how the world built it goes unnoticed.

I can't just make the check case return false. Some refusals are legitimate for reasons the test already knows about. The own page may send nothing at all. A feature may be "off there". The refusal may start with kUntold, or the outcome may be ambiguous. Those count as the own page refusing, and any named check then stands. Beyond those, I want to check the specific check messages the pages emit against the records the library read from the target, instead of trusting the message.

So I'm adding a helper that matches each known check text and checks the target's latest reads. For "it is not in 802.1Q|port-based VLAN mode" it reads TPropertyVlan and holds when the mode differs from the one named. That needs intp/Vlan.h. For "it sends no syslog or e-mail alarms" it needs both the syslog and SMTP warning records, with syslog mode 0 and SMTP disabled. That needs intp/Warning.h. For "port number must be <=N", N has to equal the target's member count. On top of that, the target must have fewer places, hidden ports, a trunk at the limit, or more ports than the base device of the world seed. For the port-configuration check, the port config read must have more than 32 entries. If any record is missing, the check does not hold. An unread target must not pass by default. Any other text returns false.

Some checks can't be predicted from the records alone. Those are the messages the page actually says while it is set as the page on show. To cover them, I capture the environment's messages around the CopyShown call into the target's own page and keep them per target in a new vector, ownTold. That vector is sized alongside hosts and own in the constructor. The named reason is then also accepted if it appears in those messages or in what the shown page itself told, joined by newlines. Joining before a substring search means a reason could in principle match across two messages. That's probably acceptable, since reasons are whole sentences.

A few edge cases need care. The VLAN regex is anchored, so "802.1Q" maps to vm8021q and anything else to vmPortBased. The limit's captured number is compared with counts.members as unsigned. The message capture uses mid from the size before the call, so it keeps only what that own page said. It must be reset for each target, so that a message told for one target doesn't vouch for another. The model and port paths keep their previous logic unchanged.

The test should then pin down the following. A target named with a check reason is accepted only when its own page refused outright, when its records show it fails that check, or when the page actually said so. In particular, a target whose read VLAN mode already matches the required one, or whose port config fits in 32 entries, must fail the test if it is named for that check.